When the page reader walks a page, it gets back every start tag, including the many that carry none of the attributes it asked for and that it then simply ignores. The tokenizer should pass over those plain tags itself. Tags the reader still needs must keep coming back: those with requested attributes, raw-text openers such as style, and template. Pages are mostly such plain tags, so this cuts wasted work.

Right now NextStartTag returns every start tag that NextMarkup produces. PageReader::Read then throws most of them away. It only acts when attributeCount is positive, when the tag is template (which it skips with SkipElement), or when the tag is style (raw text follows, so inStyle matters). I want the tokenizer to loop on in that case instead of returning. It needs an opt-in mode, so other readers of start tags still see everything. I also need to store an exception name. Template carries no requested attribute, yet the reader must see it to skip its content. Tags that set m_rawEnd must also still come back. Otherwise inStyle would not be set before the raw text, and with no attributes a style tag would be skipped. The condition becomes: return when the mode is off, or the tag has attributes, or m_rawEnd is set, or the name equals the exception. Otherwise continue.

The reader turns the mode on with "template" and uses a shared constant for that name in its three uses. The comment before TakeTag changes, because a tag without attributes can now reach that check only when it opens raw text. Edge cases to test: a bare style tag still leads to TakeStyleSheet. A template without attributes is still skipped, so references inside it are not taken. A plain div is not returned in the mode but is returned without it. The exception name must be lower case to match Name(). Since it is held as a view, the caller's string must outlive the tokenizer, which a constant does.